The trigger code reads its fields by bare numeric position. The owner is position 2, existence is 1, the event combination is 3 and the action count is 4. The event and action types and values sit at 5/8, 7/10, 11/15 and 14/18. The same numbers are spread across the trigger editor form and the text that lists and describes triggers. The editor keeps its own private tables of them, and the description code repeats them inline. If one copy is wrong or drifts, the list text and the editor disagree silently about what a trigger says. I want one authoritative set of named positions that every reader and writer of trigger values uses, with no change to behaviour.

Today the functions that describe a trigger hard-code every position. TriggerEntry and TriggerDetails read the owner with trigger.Value(2). TriggerDetails also reads existence with Value(1), the operator with Value(3) and the action count with Value(4). EventText chooses between 5 and 8 for the type and between 7 and 10 for the value, using `first ? … : …`. ActionText does the same with 11/15 and 14/18. The editor form has file-local EventTypePos, EventValuePos, ActionTypePos and ActionValuePos arrays holding those same numbers, plus its own bare 1, 2, 3 and 4. Two copies agree today only by care.

The natural home for these numbers is the TTrigger class. It already declares ValueCount and the 1-based reference positions such as Event1TeamPos. So I am adding named scalar positions there: ExistencePos, OwnerPos, EventOpPos, ActionCountPos, and the per-event and per-action type and value positions. Next to them go the two-element arrays EventTypePos, EventValuePos, ActionTypePos and ActionValuePos, indexed 0 for the first and 1 for the second. I could have exported the editor's private arrays from the form instead. That would make the description code depend on a UI file, though, and would leave the scalar positions unnamed. Putting them on the model class keeps them beside the existing team-position constants and the 1-based convention those already document.

In the description functions, EventText and ActionText receive 1 or 2 and already compute `first`. I index the arrays with `first ? 0 : 1`. That keeps the current behaviour exactly: any value other than 1 still means the second event or action, just as the ternary did. The form removes its local arrays and qualifies every use with TTrigger::. Its Fill, FillEvent, FillAction and the Write* functions all switch over. The bare 1 to 4 in Fill become the named scalars.

A few comparisons must stay as they are. TriggerDetails shows Event 2 when EventOpPos is `>= 1` and Action 2 when ActionCountPos is `== 1`. Fill tests ActionCountPos against `== 0`. I am only renaming the positions, not changing those conditions. The static constexpr arrays are odr-used when indexed with a runtime index. Under C++17 they are implicitly inline, so no out-of-class definition is needed. If the project builds with an older standard, that needs a check. I should also grep for other stray Value(n) calls on triggers elsewhere in the project that should move to the names.

A test should pin the constants to the positions the old code used: OwnerPos 2, ExistencePos 1, EventOpPos 3 and ActionCountPos 4. It should check that the event arrays hold {5, 8} and {7, 10} and the action arrays hold {11, 15} and {14, 18}. It should also check that every position stays within 1 to ValueCount. A round-trip test helps too. Fill the editor from a trigger with two events and two actions, write it back, and expect identical values. Then compare the TriggerDetails lines for that trigger against the text it produces before this change.